The zoom window and the record table both load the entire recording into memory before they show anything. On a long recording this costs a lot of memory and makes the windows slow to open. The zoom chart should stream rows from the database, and so should the table. Either way, the zoom must draw the same line as the main chart does today: the same style, the same breaks at gaps, and overloads left blank.

PlotRecords takes a complete std::vector<SampleRecord> and builds the x and y arrays in one loop. Two rules live inside that loop. A gap wider than twice max(recordInterval, 1) seconds between neighbouring rows gets a NaN placed halfway between them. An overload row, found with isOverload on DIGITS against maxCounts, plots as NaN. The style string "- . b 1" is also written inline there. winZoom needs these same rules while it reads rows one at a time from a stream and thins them as it goes, so it cannot hand PlotRecords a full vector. If I copied the rules into winZoom, the two charts could drift apart.

So I am pulling the rules out into RecordChartGap(previous, seconds, recordInterval) and RecordChartValue(record, maxCounts), both declared in the header. The style becomes a header constant, RecordChartStyle. PlotRecords then calls these and behaves exactly as before. The gap test keeps its strict greater-than and its floor on the interval of 1. The NaN still lands at the midpoint of the two SECONDS values. Graph::Plot now takes QString::fromLatin1 of the constant where it used to take a QStringLiteral.

The zoom window is the second caller, and it also sets the unit label itself. Tests should check that, on a long recording with gaps, overloads and a clock set back, the zoom line matches what the main chart draws. The table should list the same rows as recordingRecords().